A decomposition can spend a long time filling a huge join tree for a single-target run, only to be refused afterwards because a later target cannot be solved in either order. That happens, for example, on link under three findings and a likelihood. A doomed plan should be refused before that fill. Separately, a several-target run should not pick the tree by identifiers when it exceeds what smaller groups of its targets would be allowed.

RelevanceSeeds is what the caller already hands to RunClustering for each run. Today it holds only the run's targets, their positions and identifierRank, which TriangulatePart uses to choose between the found order and the identifier order. The run has no way to stop short of filling. The caller has no way to state the limit that halved groups would get. So I am adding these per-run inputs and outputs to the seeds rather than widening RunClustering again. One is a halved limit. The other is an entry threshold, confirmAbove: above it, a one-target run fills nothing, sets an unconfirmed flag and fails. The sizes need fixed widths, uint32_t for the limit and uint64_t for entry counts, so the header needs cstdint.

Probing every unanswered target up front would be wasteful on small trees. So the caller sets the threshold to the cost of such probing: unanswered targets times nodes times a per-node entry constant. It sets it to zero once targets are confirmed, so probing happens at most once per decomposition. When the flag comes back, the caller unsets the run's targets, probes each requested target alone until one fails, restores them, and reruns with the threshold cleared, or refuses. Tests should pin that refusal, and a case where one run answers all 404 unobserved nodes as algorithm 0 does.